When a read reply passes its checksum but names no grid row or carries no value, the engine quietly drops it. An echoing line produces exactly such a reply. Nothing is reported and the error count does not move, so a bad line stays hidden. These replies should be reported as a read fault and counted like a checksum error. The request should still stay queued and be sent again.

Today ProtocolEngine::StoreRead sets the state back to Ready, maps the reply's item to a row, and returns silently if the row falls outside 0..kGridRows or the value is negative. It calls no Finish, so observers get no report and ErrorCount is untouched. The request stays queued and is retried. That keeps going forever on a line that hands back its own request frame, because such a frame has a valid checksum. I'll fold both checks into one condition and finish with a new ExchangeResult, NoRowOrValue, reported for CurrentRow_ with no stored row or value. Nothing is stored, and the request still stays in place.

The new result needs wording. In this wording table it should read like the checksum case, as "ERROR [reply without row or value]", with ErrorEffect::Counts. The exchange table gets an Echo reply built from ReadRequestFrame, expected to count and be retried. The existing dropped-replies engine test now has to expect two reports, the second being NoRowOrValue, and an ErrorCount of 2.